Several test files each define their own helper that reads a whole file into a string, under different names: readWhole, readText, a static readBytes, slurp. We want one shared way for tests to read file contents, so that every test behaves the same and the copies stop drifting apart.

In this bank-readers test, readWhole opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. seedFiles uses it for each sorted corpus path, and BankReaderExample::sample uses it for sample.qbk under QAVIX_BANK_CORPUS. Other test files repeat the same logic under other names, and the CLI tests already have a readBytes. The fix is to drop the local copy and call a shared readBytes from a common test header.

The shared helper takes a std::string, so seedFiles passes path.string() instead of the filesystem::path. sample already builds a string, so only the name changes. Reading stays binary, which matters for the corpus bytes; the mutation comparisons depend on them being exact. The header includes for sstream and fstream may no longer be needed, but they probably serve other code in this file, so I leave them. The existing corpus tests are enough to confirm that nothing changed in what gets read.